The simulator's command-set source, along with its tests and the Response header, does not match the project's formatting style. The header include sits above the standard ones, and some lines run past the column limit. The files should be reformatted to the house style without changing any behaviour, so formatting checks pass and diffs stay clean.

This is a style-only pass. In this file, "model/command_set.h" is included first, above <algorithm> and <cstdio>. The house convention probably puts system headers first and project headers in their own block after them, so I'll move it below the standard block. The digit check in Counter, the all_of over c.data with the lambda, wraps awkwardly past the column limit. I'll break it after the assignment and keep the lambda body on one line. The logic stays identical: exactly three bytes, each between '0' and '9'. If the check fails, the function still answers Negative(kBadData). Otherwise captureCounter is still computed the same way.

The same formatter run touches the Response factory methods and a test helper, and those only get re-wrapped too. No test needs new coverage. The existing tests for A5h read and set, including the refusal with "04", should pass unchanged and confirm nothing moved.